The shared test header and its neighbouring test helpers carry comments and one-line members that sprawl over more lines than they need. The header's opening note takes three lines, and some trivial overrides span three lines each. I want these tightened so the helpers read at a glance. Nothing a test does or checks may change.

The header that every test file includes first opens with a three-line comment. It says the header offers readable printers of the state structs, temporary folders, a recording printer and scripted message boxes. I can keep the same content in two lines: printers that show names rather than bytes, folders, the recorder and the boxes. In StampanteRegistratrice, ImpostaCarattere and DocumentoChiuso each take three lines for a single return statement. Both fit on one line, matching the neighbouring ImpostaGrandezza, StampaRiga and Stampa. To make ImpostaCarattere fit, I shorten its parameter from `nome` to `n`. That is harmless because the parameter is only passed on to Registra.

I also drop the [[nodiscard]] on DocumentoChiuso so the line fits. The attribute only affects warnings when a result is ignored. Callers that assert on the result are untouched, though I should check that no caller discards it. Elenco keeps its [[nodiscard]]. The same tightening goes into the other test files' comments: FineTest, DecisaPoiPezzi, SorgenteMemoria, Atteso, ReportTest and Archivio. I must keep every fact those comments state, such as kErroreAccesso, maxRead and what Cambiato reports. Since no behaviour changes, no new test is needed. The existing suites should simply still compile and pass.